Today the only way to load data again is through the open dialogs. After the files of the current batch change on disk, or to get back to a batch used earlier, the user has to pick every file again by hand. I want a Reload command under the File menu, on F5, that loads the current batch again and keeps the chosen day and raw mode. I also want a "Recent files" submenu that reopens earlier batches and is remembered between starts. A batch whose files have gone should get a clear message and no half-done load.

Right now a load starts only from OpenWithDialog or from OpenFiles. Both call PresentLoads and then LoadFileBatch or LoadChosenFiles. OpenWithDialog already refuses during a running load: it checks session.loading() and builds a LoadCommand only for the refusal message. Reload and a recent-entry open need the same guard, so I'm pulling that check out into a small helper, RefusedWhileLoading, and having OpenWithDialog use it too. A second helper, AllThere, goes through a batch's paths with std::filesystem::exists. I use the error_code overload so a filesystem error doesn't throw. It shows an Information message naming the first missing file and what happens next, then returns false. The consequence text is passed in, so the two callers can say different things.

Reload does nothing unless session.batchFormat is set. If any of session.view.batchPaths is gone, it reloads nothing, so a partial reload never happens. Before calling ReloadBatch I record the day list's text and session.rawMode, because the reload starts both afresh. If ReloadBatch returns a negative count, I stop. Otherwise I reapply the day through ChooseDay when it was not kAllDays, and raw mode through ShowRawValues. The result is true only when every step worked. I could have made ReloadBatch itself keep the day and raw mode. I'd rather have it match a fresh load and let this command put the user's view back.

Right after the loading guard, OpenRecent checks the entry index against recentMenu.entries().size(). It copies the RecentBatch by value, since Remove changes the list. If any file is missing, that entry is taken off the list and the message says so. Otherwise it loads through LoadChosenFiles and reports success only when no file failed. RecentEntryText builds the menu label from three parts: the first file's name, " +N" when there are more files, and the format name in parentheses. An empty path list gets just the format part.

Outside this code, the main window needs the Reload action on F5, disabled until a batch is loaded, and the Recent files submenu with tooltips. The binding needs render hooks for both, plus a recentFilesChanged callback that writes the list to settings. Startup reads the list back. Tests should cover several cases. Reload should keep a chosen day and raw mode. A deleted file should leave the current batch untouched and show the message. A stale recent entry should be dropped. An out-of-range index should return false. Both commands should refuse during a running load. The label text should be checked for one file and for several files.